The RPC tests build raw wire frames by hand. The frame-reader unit tests have their own `header` helper, and the server tests have an inline lambda that does the same thing. The server tests also keep private helpers for sending raw bytes and reading a refusal's exception class. These copies can drift apart, and they cannot be reused by other tests, such as upcoming end-to-end tests against a real server. There should be one shared set of raw-client test helpers.

Today the frame unit test builds an 8-byte header in an anonymous-namespace `header(magic, size)`. It takes the four magic bytes and appends the size as a little-endian quint32. The server test repeats the same logic in a lambda inside `RefusesBytesThatAreNotOursAndKeepsServingOthers`. It also defines `sendRaw` (a QTcpSocket that writes bytes and reads until the peer closes) and `refusalClass` (decode the first frame and return the exception name) in its own anonymous namespace. I'll move all of this into a shared test header, `rawclient.h`, under `kt::rpc::testing`, and call the header builder `frameHeader`. The name is more explicit and is less likely to collide with a local variable. Both test files then include it. The frame test pulls in `frameHeader` with a using-declaration.

The frame test no longer includes "platform/rpc/frame.h" directly. The new header probably includes it, because `FrameReader` must still be visible. I'll need to confirm that, and also that the build lists the new source for both test targets. The encoding must stay byte-identical, so existing expectations hold: 100 passes a limit of 100, 101 is refused, and `kMaxMessageSize + 1` is refused. No new tests are needed. The point is that the existing ones pass unchanged against the shared helper.